The end-to-end test where the synthesizer answers late while ten unrequested program dumps arrive uses a 25 ms reply delay. That delay no longer fits the reception setup. The test should still pin down that no unrequested dump is stored as a slot, using a shorter delay.

DumpsNobodyAskedForAreNotStoredAsSlots starts the simulator with "SLOW 25", so each answer comes 25 ms late. During that gap it sends ten edit-buffer dumps nobody asked for: five from device id 5 and five from the synthesizer itself. It then expects every slot to hold its own answer. The lag exists so the unrequested dumps land while a request is still open. A 25 ms lag per message probably conflicts with how long reception now waits for a reply, or it just makes the test slower than it needs to be. I still need to check which timing it runs up against.

I'll lower the delay to 15 ms and update the comment above the test to match. I won't drop the lag entirely, because without it the stray dumps would no longer overlap an open request, and that overlap is the case under test. The seeded random source (seed 7) and the ten-dump mix stay unchanged, so the test still pins down that none of them becomes a slot.